Unpacking the portable engine's archive checks that every entry stays inside its folder, but nothing makes sure the unpacked files will fit on the disk. A large archive can fill the filesystem partway through extraction and leave the user with a half-written folder and a confusing failure. The entry check should also gather how many bytes the archive says its regular files hold, and extraction should refuse, before writing anything, when that total plus some margin does not fit where the runtime folder lives. The check should also read the archive exactly as the unpacker does, including its leading bytes.

Today check_archive_entries limits the reader to the format and compression the lower-cased name calls for, opens the file with archive_read_open_filename, checks the layers, and then walks the headers itself. It puts each entry to the archive rule and skips its data. The result is only the list of top-level names, typed as a Result of a string vector. That list says nothing about size, so extract_into_runtime has no figure to compare against free space. The only thing stopping it from starting tar on an archive too big for the disk is tar running out of room, and by then the unpacking has already begun writing.

The entry walk is the natural place to collect sizes, since it already visits every header once. I will replace the bare name list with a CheckedArchive that carries the names and a saturating total of declared regular-file bytes, built with add_saturating and declared_file_bytes. The release reader elsewhere runs the same loop, so I am moving both onto a shared scan_archive over an open fd. That keeps the leading-byte and header-block reading identical to what tar sees, instead of two hand-written loops that can drift apart. This means opening with O_RDONLY | O_CLOEXEC, closing the fd on every exit path, and reporting open failures through os_cause. extract_into_runtime takes a launcher::UnpackRoom, defaulted so existing callers still compile. After the entry check and before any write, it asks disk_room whether the declared total plus that room fits on runtime's filesystem. The declared total is a lower bound on what gets written, and saturation keeps huge or hostile size fields from wrapping around to a small number.

Callers that read the old vector result now need to use .names, so each use of CheckedEntries needs a look. Tests should pin down several things. The names for a well-formed archive should still come back as before, for example just "bin". An archive whose leading bytes disagree with its name should be refused. Declared sizes should sum correctly and saturate rather than overflow. An archive too large for the available space, counting the room to spare, should be refused with nothing written.